The lookup window's output bar is an empty, named placeholder. None of the output commands (print, save and the related checkboxes) appear in it, so a user can't print or export the page they are viewing. The output controls should live in that bar and act on the current viewer page and the selected record's file. Existing print-page requests from the window should reach the print command too.

Right now the Tjiga_view constructor creates outputBar as a bare QWidget with an object name and the accessible name "출력", then places it through DesignLayout. Nothing fills it, and the header comment already says it is "filled by the output commands". The window also emits printPageRequested, but nothing on the output side listens. I want a separate component that owns the output controls (suiButton13, CheckBox1 and the rest). I will keep it in a new public member, output, next to outputBar. I won't spread those buttons across the window. The component should reach the window through a pointer to the window and a small set of callbacks: the viewer's current page, the selected record's file path, the image view widget, and a way to repaint it. That keeps the output code from depending on the grid or the viewer types directly.

The record file is built by joining xgrid's ColPath and ColName cells at SelectedRecordRow. These are lambdas, so they read the row when a command runs, not at construction time. Whether the component handles "no row selected" still needs a look. The bar gets a zero-margin QHBoxLayout so the component fills exactly the rectangle DesignLayout gives it. A test should check that the bar contains the output controls and that emitting printPageRequested calls PrintPage.